Checking a closed zone against a stored minimal-form zone (dbmRelationToEncoded with a scratch buffer) always decodes the whole stored DBM into scratch and then runs a full matrix comparison. That is wasteful in the common cases where one cheap look at the stored constraints already settles the answer. I want these cases answered without decoding, and the returned relation must stay exactly the same as today's for every input.

When scratch is non-null, dbmRelationToEncoded currently decodes the encoded form and returns dbmCompareRelation(dbm, scratch, dim). The stored constraints of a minimal form are entries of the closed stored zone. So in one pass with forEachStored I can compare each stored bound b with dbm[i*dim+j]. If some dbm entry is above its bound, dbm is not inside the stored zone. If some entry is below, the stored zone is not inside dbm. When both happen the relation is DBM_RELATION_DIFFERENT, and the walk can stop early by returning false from the callback. If the walk finishes with dbm within every stored bound and strictly tighter in at least one, dbm is inside the stored zone but not equal to it, so the answer is DBM_RELATION_SUBSET. Everything else falls back to the existing decode path: looser only could be superset or different, and equal on every stored bound could still mean dbm is a strict subset through non-stored entries. Those cases need the full closed matrix, and I won't guess at them.

All of this depends on dbm being closed, which the existing comparison already assumes, so I should still check that callers keep to it. I'm keeping the decision in a small helper in an anonymous namespace that returns std::optional, so "undecided" is explicit. Tests should compare the fast path against the decode result for each outcome: strict subset via a stored bound, different, equal, superset, and a subset that is tight only in non-stored entries.